The watch and the report disagree about which programs an install item may start. For a .bat or .cmd item the watch lists only cmd.exe, while the report's launch aligner lists both cmd.exe and the script's own name, and it drops empty names. On top of that, the same ASCII lower-casing loop and the batch-file rule are copied across many tools. One shared definition is wanted, so that the watch, the report and the planner all read an item's command line the same way.

Right now this file keeps its own Lower and builds each item's program list inline in ItemPrograms. It splits list->Items[i].Path with SplitCommandLine, lower-cases each candidate's file name, and swaps any name longer than four characters ending in ".bat" or ".cmd" for "cmd.exe". The aligner's ProgramsOf does something close but not the same. It pushes "cmd.exe" and then the script name too, and it skips empty names. So NextItem, which matches a child's image name against status.itemPrograms, can judge a child differently from how the report later aligns it.

Rather than patch the copy here to match, I am moving ProgramsOf next to SplitCommandLine and FileNameOf in the command-line code, where both the watch and the report can call it. ItemPrograms then becomes a single call per item. Lower goes away in favour of the shared LowerAscii, and the planner's and profile code's own loops switch over as well. IsRegistryEditor and NextItem keep their case-folding behaviour; only the helper changes.

The real behaviour change here is in the lists themselves. A batch item now also carries its own lower-cased name after "cmd.exe", and empty candidate names no longer appear. The length rule also moves from "longer than four" to whatever EndsWithNoCase does, probably a plain suffix check. A test should pin several cases: a "setup.BAT" item yields "cmd.exe" and "setup.bat", and a cmd.exe child advances NextItem to that item. A candidate with an empty file name adds nothing. "REGEDIT.EXE" still counts as the registry editor.